Opening a configuration store is on a hot path: it runs on every call, and even when the parsed store is already cached it still works out the store's file path each time. Today that path is built with full filesystem path machinery, which costs more than a plain join of the configured folder, the store name and ".toml". The lookup should get cheaper. Behaviour must stay the same: the same file is resolved, the ConfigDir setting is still read on every use, cached stores are still found, and error messages still name the same path.

Right now StorePath reads Setting::ConfigDir, falls back to kDefaultFolder when it is empty, wraps the folder in an fs::path and appends the store name plus ".toml" with the path operator. OpenStore calls it on every open, before StoreCache::Find. The cache then turns the fs::path back into a string with native() to key its map, and Identify uses c_str() for stat. So even a cache hit pays for building an fs::path, copying it around and converting it back, just to reach a string key. As I understand it, this runs twice on every call.

The path arithmetic does almost nothing. IsValidStoreName has already rejected names with a separator, so the store name can never be absolute or climb out of the folder. What fs::path's operator/ actually does here is add a separator when the folder does not end in one. I can do that with a std::string: take the setting, use kDefaultFolder if it is empty, add '/' unless the last character already is one, then append the name and ".toml". That gives the same text fs::path produces on a POSIX system, and this code is POSIX already because it uses stat and S_ISREG. I am not adding a cache for the computed path. The existing comment says the folder is looked up on every use because a host may change the setting while it runs, so the lookup stays and only the join gets cheaper.

The edge cases are the folder's ending and the empty setting. A folder that already ends in '/' must not end up with a double slash. That matters beyond appearance, because the cache key is the exact string, and "dir//x.toml" and "dir/x.toml" would be two entries for one file. Calling back() is only valid on a non-empty string. The empty case is covered by the fallback, assuming kDefaultFolder is not empty itself, which I should confirm. I am not trying to normalise anything else, such as "./" prefixes or repeated separators inside the configured folder. fs::operator/ did not normalise those either, so keys stay as they were.

Once StorePath returns a std::string, the fs::path signatures on Identify and on StoreCache's Exists, Find, Keep and Current should take const std::string& instead. Keep and Current can then use the string directly as the map key rather than calling native(). In OpenStore the local becomes a string. The fs::exists(path, ec) call in the error branch still works through the implicit conversion, and that conversion only happens on failure. The three error messages and opened->path can use the string directly instead of path.string(), and the text stays the same. Anything else that calls Exists or builds a store path needs a look so it passes the same string form. Otherwise an fs::path argument would probably convert into a temporary and still key the same way, but it would be wasteful.

This fits the other work going on: connection setup is moving to resolved settings, and IsBlank now compares characters directly instead of searching a string. The aim in all of it is to take avoidable work off paths that run per call, without changing what those paths return.

Tests should fix the resolved path for a folder with a trailing slash, one without, and an empty setting, which should give the default folder. They should check that two opens of the same store through either folder spelling hit the same cache entry. The "does not exist" message should still contain the full file path, and changing ConfigDir between opens should still resolve to the new folder.